The archive layer can list ZIP member names and pull text out of EPUBs, but it cannot unpack a ZIP to disk. Callers need a way to extract a whole archive into a chosen folder, keeping its sub-folders. Extraction must honour the per-file read budget, and the caller needs to get back the list of files that were written.

Today this file opens archives through platform::OpenFileSource and wraps the source in TZipArchive with a TReadBudget. It does this for name listing in GetZipFileNames and for text reading in GetEpubText. Nothing writes members out. There is already an ExtractAll helper that takes an opened archive, a destination folder and the budget, and yields index/file pairs. So the new entry point can be a thin wrapper: open the source, open the zip, run ExtractAll, and collect only the written paths, in archive order. I do not want a second extraction loop that would duplicate the skip rules. Those rules cover unsafe names, encrypted, unsupported or broken members, the unpack cap and the deadline, and ExtractAll probably applies them already.

Guard cases come first. A missing source returns an empty vector. So does an empty folder, or one that does not end in extractfs::kPathDelim. A zip that fails Open also returns empty.

The header needs a declaration with a comment stating these contracts. Tests should check that sub-folders are kept, that the output is in archive order, and that the empty result comes back for a bad folder argument or a non-zip file.